The orientability check walks each triangle's neighbour list and, through the disjoint-set structure, reads the per-triangle parent entries of those neighbours. Today only the neighbours' triangles are fetched ahead of use, so the parent lookups still stall on cache misses. Those parent entries should also be fetched ahead of use, so the orientation pass runs faster on large meshes.

The row-ahead prefetch helper looks kRowsAhead rows past the current one. It only accepts a TRIANGLE pointer and issues __builtin_prefetch on triangles[x] for each entry below triangleCount. In OrientableByRelations, DisjointSets is built over parent and parity. Each neighbour relation probably touches parent for that neighbour, and that array is never prefetched. I don't want a second, near-identical helper for uint32_t arrays. Instead I'll make the helper a template over the target element type, with a targetCount bound. I'll also rename it from "triangles" to "targets" and update its comment. That rename means every call site has to change too: AllNeighboursOpposite, OrientableByRelations, CountFlippedTopological, BuildVertexNeighbours and BuildBorderSides. Their behaviour stays the same.

In OrientableByRelations I'll add a second call that passes parent with triangleCount as its bound, since parent has one slot per triangle. Entries at or past the bound are skipped exactly as they are now. I'm not prefetching parity for now. A test can't observe prefetching, so it should check that the orientability verdicts and flip counts are unchanged on meshes with border and invalid neighbour entries.